Building the DFA in TRE_DFA::Build is slower than it needs to be for patterns built from multi-range classes. A class like "." splits into several pieces, and every piece currently gets its target set closed and registered separately, even when the pieces lead to the same NFA states. The build should do that work once per distinct target set within a state and produce the same automaton as before.

Right now, for each DFA state, Build collects labelled transitions, cuts the character range at the boundary points, and fills one bucket of NFA targets per interval. For every non-empty bucket it copies the bucket, runs close on the copy, and calls registerSet. A class like "." ends up as three intervals whose buckets usually hold the same targets, so the same closure gets computed three times and registerSet gets asked three times for a set it already has. That is wasted work, and the closure is the expensive part.

My plan is to keep a map from the bucket's raw target list to the resulting RE_DFAState. I clear it for each state just before walking its buckets, because the bucket contents only matter locally and a per-state map stays small. To make the key canonical I sort the bucket first. Order in the pushed targets depends on label order, so without sorting two equal sets could miss each other. Sorting the bucket before the copy changes close's input order, so close and registerSet probably need a look to confirm they don't depend on input order. I key on the unclosed set rather than the closed one because skipping the closure is the whole point. This needs a SetHash that works on std::vector<std::uint32_t>; if it isn't already there, I have to add it. A test should check that "." and other multi-range classes give the same state count and transitions as before.